The hand-made test fixtures in the `handmade` namespace keep their own copies of the helpers that build a `Sequence` from a base string and a `SequenceQuality` from integer values. Other tests probably need the same helpers. Each fixture should not carry a private duplicate that can drift from the others. There should be one shared definition that every test uses.

Right now this header defines `MakeSequence(bases, name)` in `handmade`. It builds a `Sequence` with `ConcatenateString` and sets `mName`. It also defines `MakeQuality(values)`, which assigns the ints into a `SequenceQuality`. These are generic builders with nothing ACE- or contig-specific in them, so they likely belong with whatever other tests build sequences. I move them into a shared `SequenceBuilders.h` under a `testseq` namespace. Here I pull them back in with `using testseq::MakeSequence` and `using testseq::MakeQuality`. That way existing unqualified calls inside `handmade`, such as `MakeContig` and the tests, keep compiling without edits.

The shared versions need the same signatures, including the default empty name. Otherwise calls that pass only bases would break. I prefer `using`-declarations over duplicating the code or renaming every call site. I still need to check the other test files for their own copies that could clash with or shadow these names. A quick build of the existing ACE tests is enough to confirm nothing changed behaviourally.